The statement-run code in this file is not laid out the way the project's formatter lays it out. The call that starts the statement run should be wrapped to match, so the touched files stay tidy while the treasurer report forms are being cleaned up. Nothing should change in behaviour.

Today `RunContributionStatements` executes the report. Inside that callback it calls `PrintStatementRun` with the canvas, the run, the hooks and a lambda that forwards to `PrintStatements(page, connection, choices, joined)`. The trailing lambda begins on the same line as the call, so that line runs long. It also breaks the alignment style the rest of the file uses. I am probably running the formatter over the files I touch while I move the report forms onto a shared print-column setup. This call is the one spot here that it rewraps.

I break the argument list after `hooks` and align the lambda under the opening parenthesis. The capture-by-reference, the parameter types and the forwarded arguments all stay the same. I considered pulling the lambda out into a named local, but that is a real edit rather than a layout fix, and it would make the review noisier. There is no edge case to handle. No test needs to change: the existing statement-run paths should behave identically, and at most a format check should pass on this file.